A data file read in does not always match itself once written and read back. Undecodable code page 932 bytes turn into U+FFFD, and a UTF-8 or UTF-16 file with a byte-order mark can carry characters that code page 932 cannot hold. Only text fields are cut down to what the saved file can hold; version and other lines are not. Any file that reads without error should give a record that writes and reads back to the same record. A character the saved file cannot hold should appear as "?" everywhere, not just in some fields.

Today `DecodeFileText` returns BOM-marked text as decoded, so it can hold anything Unicode allows. The code page 932 path, `Cp932ToUtf8`, turns bad bytes into `kReplacement`, which is probably U+FFFD. The narrowing to code page 932 happens only in the record reader's `Text()`, which passes each text line through `Utf8ToCp932` and back. Lines read any other way, such as the version text, keep characters that become "?" once saved. A record holding them does not compare equal to the one read back from its own written bytes.

I am moving the narrowing to the point of decoding, so every line is held the same way. In `DecodeFileText`, each BOM branch goes through a round trip from UTF-8 to code page 932 and back. `Cp932ToUtf8` writes "?" for undecodable bytes instead of the replacement character. "?" is ASCII, so it survives a later round trip unchanged. The plain code page 932 branch needs no extra pass, because its output is already what code page 932 holds. The all-ASCII fast path stays as it is. With that in place, `Text()` can return the line as it is and drop its include of the codec header, and the header comments on `DecodeFileText` and `Cp932ToUtf8` must say "?" instead of U+FFFD. I would rather narrow once at the file boundary than repeat it in each field reader and risk missing one.

While here, I am rewriting `SplitLines` over pointers and reserving room for the sixteen lines of a data file. Splitting should stay the same for CR LF, LF, lone CR and a final line break. Tests should pin down several cases. Undecodable code page 932 bytes must give "?". A UTF-8 or UTF-16 BOM file with a character outside code page 932 must give "?". Any record that reads, and has format version 36, must write and read back equal to itself, which a fuzz target can check on arbitrary bytes.